The simulator's scenario cannot say what voltages the module PICs report on their seven supply rails, or what temperature the FPGA modules' sensors read. Every run shows fixed values, so no one can rehearse a sagging VDDR, a hot codec module or a cold host board without changing code. For each of the host, storage and codec PIC, I want a scenario setting that gives the volts of its rails, with a way to leave any rail at its nominal value. I also want a temperature for every module and a per-codec-module override. Malformed entries should be reported in the trace, not silently ignored.

Today the scenario key table describes each PIC (pic.tq27q, pic.tq27l, pic.tq27n) by presence, power at start and reported versions, and nothing more. The rail readings in the status record therefore come from fixed nominal volts. The FPGA section covers wiring, transceiver, SPI flash and I2C, but has no temperature. I add a Text key ".rails" under each PIC, defaulting to empty. The empty value means all rails are nominal. A "-" or a missing entry keeps that one rail nominal. Entries are decimal volts in the order Vcore, second rail, VGX, VDDR, 1V8, 3V0, 5V0, separated by blanks or commas. I chose Text over Bytes or Number because the values are fractional volts and individual positions must be skippable.

For temperature I add "fpga.temp", a Number with default 40 and range -60 to 150, for every module. I also add "fpga.temps", a Text list of "<module>:<degrees>" entries that override single codec modules. Keeping the common value numeric lets the scenario layer check its bounds. The per-module list has to be parsed where the modules are built. That code must check the module digit is 0 to 7, the colon, a full integer and the same -60 to 150 range, and collect anything else as refused. Those entries then go to the trace when the modules attach. The rails parsing should likewise keep refused entries and report them. The comments next to these keys need to spell out the formats, because the key table is what scenario authors read.

Tests should pin down several things. An empty rails value gives the nominal readings, including VDDR at 1.35 V, which is 276 counts at volts × 1024 / 5. A "-" keeps that one rail nominal. A non-numeric rail is refused and reported. "fpga.temps" overrides only the named module. Out-of-range or malformed temperature entries are traced and leave the default in place.